When a join's result is filled, every row copies each field by walking the field links from the join down through its table child to the child's dataset. Those links do not change while the child is walked, so this lookup is repeated for every row without need. On large joins the per-row copy is slower than it needs to be. The copy should stay exactly as it is in values and null handling, with the repeated lookup work removed from every row after the first.

Today, for each row and each field, the copy into the result record goes through FindDataSetSource. That call follows the join's field link to the child operator, then the child's own link to its dataset. For a join whose field comes straight from a table child's non-computed field with a dataset behind it, the answer is always the same within one fill. I want each CopyStep to remember that route. It records the child, the child's field number, the dataset, the source field number and whether the dataset is read physically. Each step also keeps the fill it was found at. CopyRows bumps a new copy_fills_ counter, so the route is worked out again at the first row of every fill and never goes stale across refills.

I keep the checks that depend on each row. The route only caches the link walk. For every row I still test, in FindDataSetSource's order, whether the child's side is null (left_null_ or right_null_), whether this operator holds a value for that child field, whether the child is held, and whether the dataset is empty (Bof and Eof). Where no route applies, such as a computed field, a field with a direct dataset, a child that is not left_ or right_, a child without table_access_, or a source field number out of range, I fall back to FindDataSetSource unchanged. A second helper, CopyOnRoute, writes the bytes straight into the direct cursor's record when they are known. Common widths get fixed-size copies. It returns false whenever the general copy has to decide.

Tests should compare join results with and without the route over several refills. They should cover outer joins with a null side, held rows, and empty datasets, and check that a route found in one fill is not reused in the next.